The store interface offers each company's products and sales two ways: as a whole vector (list_products, list_sales) and row by row (scan_products, scan_sales), where the row-by-row calls fall back to a default built on the vector ones. Every backend must keep both paths in step. Listing should have one form only, delivered a row at a time, and every backend should have to supply it itself. That way there is one definition of order and contents, and no list is ever held whole in memory.

In the Store base, scan_products and scan_sales are virtual with a default body, and their comments define them as "the rows of list_products/list_sales", so the ordering rules live on the vector calls. The SQLite store declares list_products and list_sales as overrides alongside its scans. I am dropping the vector pair from Store and making both scans pure virtual. The ordering wording moves onto the scans: products most recent first, sales most recent receipt first with lines in sale order. The data_version comment should then speak of what scan_products and scan_sales give. Keeping the default and only deleting the overrides is the lighter option, but a default needs something to build on, and with the vector calls gone there is nothing. Pure virtual also makes a backend that forgets a scan fail to compile. In this header, that means removing the two override declarations. Their definitions in the .cpp and any remaining callers probably go too, which still needs a look.

While I am in the header, the nested SharedCounts forward declaration moves into namespace detail next to Conn, WriteJob and FlushWait, and shared_ becomes a detail::SharedCounts*. Its definition has to move to match. The Postgres store gains its own scan overrides. Tests should pin the scan order for each backend, including receipts that have several lines, and should confirm that a data_version read before a sale or product write comes back higher after it.